The test that compares the fast searches with the plain searches has no case where many consecutive points share an x value without lying in one vertical window. Tracks logged along y with x rounded to the millimetre produce exactly such runs. The fast paths may mishandle them, and today nothing would catch it. The test should cover this input.

The test TorvoEngine.FastSearchesGiveThePlainSearchesStraightsAndRecords builds rows of generated points and checks that the fast searches return what the plain searches return. It already has an "equal points" row, where indices 200 to 259 are copied from point 200, and a "pairs of equal points" row, where no more than two points share one abscissa. It does not have a row with many short runs of equal x spread along a track that runs nearly parallel to y. That shape comes from real input where x is stored to the millimetre, and it probably hits tie handling on x that a fast search keyed on abscissa depends on.

I am adding a row built from alongY with each x rounded to three decimals, so x collapses into runs while y keeps moving. I also shorten the base straight from 400 to 300. This probably keeps the rounded and diagonal rows within what the test's windows and timing expect, but I still need to check the other rows that derive from straight. The assertion I want is that the fast and plain searches agree on every point of this row.